On a freshly opened serial port behind an adapter that does not echo, a logger polling ID 1 right after our register writes makes those writes count as unanswered. Clock sync and the history read then fail although the inverter took every write. Traffic from another master that comes after a write should not count against it.

Today `TakeCopyAlone` refuses the lone copy as the write's reply whenever `reading.lost` is set or any answer from the polled inverter appears. In `TransactSerial`, the loop also breaks as soon as `reading.answered` is set, and it stretches the deadline by `kAnswerWaitMs` once a lost answer is seen. So a logger's request to ID 1, heard behind the copy, together with ID 1's answer to it, vetoes the copy. It also cuts short the wait for a possible echo answer. What really says the write went unanswered is narrower: a second copy; a polled answer to a request heard before the copy, or to no request at all; another master's request ahead of the copy; or bytes no frame takes.

I'll put that judgement in a new `LoneCopy`, which returns the copy's run or -1. It tracks whether the last request heard came after the copy, and it skips `Arriving` runs until they are whole. `TakeCopyAlone` probably builds on it, and still declines while a frame is arriving. `TransactSerial` needs a `copyWaits` flag so that such a copy is waited behind for its whole time instead of breaking on `answered` or extending the deadline. The `Tcomm` no-echo comment should be reworded to match. The tests should run a logger behind ID 1's clock writes and behind the clone window writes, with the logger's traffic landing in the same read and in later FTDI packets. They should expect every clock to be set and the history read to finish intact.